Tests and tools load a ROM by writing SharedState's Rom path and image fields directly, and then they must remember to call NotifyRomChanged. Some callers skip that call. Loading a ROM should be one call that sets the path and image together and always tells listeners, so no caller can leave the state half-updated or silent.

In this message-line test, the part that checks the save file's name assigns w.State().Rom.CurrentRomPath and then Rom.RomImage as two separate writes, and it never notifies anyone. Other callers (LoadRom in the save-state test, the benches, the play-test fixture) repeat the same three steps by hand. Some call NotifyRomChanged and some do not. Because the fields are public, the compiler cannot stop a caller from updating half the state or skipping the notification. I am making the ROM data read-only through a Rom() accessor and routing every write through SetRom, which takes the path and image as one value and probably sends the notification itself. I prefer this over just adding NotifyRomChanged calls everywhere, because that would still leave the same trap open for the next caller.

Every direct assignment to the ROM fields has to move to SetRom. That includes the case that sets only the image and passes an empty path. The play-test fixture builds and patches its image in a local buffer before the call, because it can no longer write into the stored image. Reads change to Rom().Loaded() and Rom().CurrentRomPath. In this test the assertions stay the same: after the ROM is set, SaveToTextFile must still derive "Super.Mario.msg" from the ROM's base name under Multimedia.